Wavetable files that sit exactly at the safety bound on wave count are not verified to load in full, in either the plain audio format or the SysEx format. A file at the limit should load every wave, not be refused or cut short.

The existing refusal test only probes files past the safety bound. An oversized plain file is refused and leaves s.data null, and a file one frame longer still reads back as 64 × 2048 samples. Nothing exercises a file holding exactly the maximum number of waves. That boundary is where a comparison that should be inclusive is easiest to write as exclusive. The frame limit and the SysEx byte limit are probably checked in separate code paths, so an off-by-one could hide in either one. I want to look at both limit checks in the reader and make sure a file exactly at the limit is accepted and read completely.

I am pinning this down with tests rather than only re-reading the comparisons, so the boundary stays fixed. For the plain format I build a silence file of frames − 2048, which sits at the bound. For SysEx I trim the oversized buffer by 410 bytes, probably one wave's worth of packed data. Both must return true with a count of the maximum wave count × 2048.